Today the program runs only as a console tool. Actions 1 (configuration) and 2 (the return window) always fail with a message that screens are unavailable in console mode. Every error also goes only to standard error, which a desktop user never sees. When the Qt interface is selected, the program should open real windows instead. Action 1 should show the MDF-e configuration screen, action 2 should show an empty return window, and errors should also appear in an error dialog. Console runs and scripted runs should behave exactly as they do now.

Right now `ExecutarPrograma` always installs a `TUiConsole` as the UI port. `FormActivate` treats actions 1, 2, 6 and 7 alike: it writes "a ação N abre uma tela…" to `Erros()` and returns `csLinhaComando`. Several paths write errors straight to `Erros()` and nowhere else: `ErroGeral`, the invalid-integer check on `v_.acao`, the unknown-action default, and the catch around `FormCreate`/`FormActivate`. On a desktop that output is lost, so a failing run looks like a silent exit. Nothing in this file can reach a real window, because the Qt screens live in a separate UI layer that the app layer should not depend on.

I want to keep that layering. So I am not including Qt here. The app will receive a `TTelas` table of callbacks plus an `IUiPort*` through `TAmbienteExecucao`. The argc/argv overload asks `Telas()` for that table. Only when `Iniciar` exists and `ModoUiDoAmbiente()` reports `TModoUi::Qt` does it call `Iniciar(argc, argv)` to create the application and get the port. It stores `telas` only if a port came back. The vector overload then prefers `ambiente.ui` over the console port.

Before `FormCreate`, the principal receives the table through `UsarTelas`. `Preparar` runs next, so the UI side can hook into the emitter, for example the receipt-poll wait and the certificate store folder. It has to run after `FormCreate`, because the emitter is probably only set up there. Tests can still inject a console port and leave `telas` null; both new fields default to null, so every existing caller keeps today's behaviour.

In `FormActivate`, action 1 with screens calls `telas_->Configuracoes(*this)`, and action 2 shows an empty `NovoRetorno()` modally. Both report `csSucesso`. Actions 6 and 7, and 1 and 2 without screens, keep the console message and `csLinhaComando`. For errors I will add `MostrarErro`. It always writes to `Erros()` with the same "VKMDFe: " prefix and line-break handling as before. When `telas_` is set, it also shows a `MessageDlgBr` of type `mtError` through the port. `ErroGeral`, the invalid-action check and the unknown-action default will all go through it. The unknown-action text stays "código de ação desconhecido: N".

The outer catch cannot use `MostrarErro`, because the failure may come from inside the principal. So it checks `ambiente.ui` directly and shows the dialog through the port. Edge cases: if `Iniciar` returns null, the run falls back to the console. `Preparar` is optional, so its null check matters. The header needs `UsarTelas`/`telas_` and the two new `TAmbienteExecucao` fields.

Tests should pin down a few things. With no ui, actions 1 and 2 still print the console message and return `csLinhaComando`. With a fake port and a `TTelas` whose callbacks are recorded, action 1 calls `Configuracoes` and returns `csSucesso`. With a fake port and a `TTelas`, an unknown action produces both the stderr line and one `mtError` dialog. An exception from `Preparar` or `FormCreate` with a port set yields `csConfiguracao` and a dialog.